Today every compression through TJPEGCompressor keeps a picture-sized buffer of unquantized DCT coefficients beside the library's own block arrays, even when nobody will ever ask for those coefficients. The compression pass only reuses them when the image keeps coefficients or targets a compression ratio. Otherwise that memory is pure overhead on large pictures. I want callers who won't read the coefficients to be able to give up keeping them. The output must stay byte-identical in every coding mode, and the compression pass should use this whenever caching is not needed.

Right now the front end writes each block row into coefficients_->planes, a full-picture buffer. Finish then quantizes from that buffer into the arrays that s.writer->AccessBlocks() hands out. So there are two picture-sized sets of blocks at once. The first exists only so that Coefficients() can return it for caching in RunCompressionPass. When the image neither keeps coefficients nor uses ComprRatio, the fingerprint is useless and so is the buffer.

I'll add a mode the caller enables after Start and before the first row. The front end gets a target callback that returns the library's block row directly, and its own planes are cleared so they are never touched. Finish already quantizes row by row. Writing the result back over the same block it reads from should hold as long as QuantizeRow handles each value independently, which I still need to check. Then the quantizing loop in Finish changes only in where the unquantized row comes from. I'd rather not add a separate quantizing path in the front end, because Finish already owns the selective block maps and the threading split. The threading threshold used coefficients->planes[0].size(), which will be empty now, so it has to be computed from the luma geometry instead. Coefficients() must return nullptr in this mode. Finish must check front_end->Complete() rather than test for a null pointer. Enabling the mode twice, or after rows have come in, is a bad-state error.

In RunCompressionPass I'll skip computing the fingerprint when nothing keeps coefficients and switch to direct coding in that case. The test helper gets a flag for the mode. Tests should compare the bytes with and without kept coefficients across baseline, optimized, progressive, gray, selective and one- and two-thread cases. The differential test should still match the library's file. One more check: Coefficients() returns nullptr when direct coding is on.